Each exam's status (whether the student has finished it, whether the submission reached the server) is kept on the shared exam record. Two problems follow: a synchronisation from the server can overwrite it, and it cannot differ between students who use the same machine. The status should belong to each student's own progress on an exam and should survive synchronisation. Autosave should also store an answer while the student is still typing, not only after a pause that may never come in class.

Today the exam-form tests check status with `examRow()`, which reads `exam_status_id` and `transmission_status_id` straight from `exams`. Those columns are now moving to a per-student `exam_progress` table keyed by `exam_id` and `user_id`. The fixture's helper is becoming `progressRow()`, which returns null while the student has no row. In this file I only need to swap the calls. That covers the autosave check that the exam is marked started (`exam_status_id` 1), the successful submission (both ids 1), and the failed submission (`transmission_status_id` 0). I'm filtering by user on purpose: a status check that ignores the user would pass even if another student's state were written. A null result for a missing row gives a clear failure instead of an out-of-range throw.

The autosave test `StoresTypingWithoutNext` has a second, quieter gap. It waits for `saves == 1` only after the typing ends. A debounce that restarts on every keystroke would pass that check, yet in a classroom it would never save at all. So right after the typing loop, before waiting for idle, I'm asserting that `formBloc->saves` is already above zero. That pins down a bounded longest wait: a save must start while keystrokes are still arriving.

The rest stays as it is. Three log rows, a stored prefix of the typed text, and the editor left undisturbed all stay true. The timer tests and submission tests elsewhere need the same rename. Some submission paths probably need a save event first, so that a progress row exists. The server-sync tests should confirm that stored progress rows survive a synchronisation untouched.